Sizing today assumes a single relief device: the whole relief load goes to one safety valve or one bursting disc. When that one device comes out larger than the standard tables hold, the user gets only a refusal. For bursting discs the bore is silently left without a nominal size. Users need to be able to say how many devices share the load, with each one sized for its share. When one device is too large, the program should suggest the fewest devices that would each fit the tables, and say what size each would be.

Right now both sizing programs give the full W to one device. The safety-valve program reports a throat above the table as a notice. The bursting-disc program writes the bore with an empty nominal size and still returns Done, so nothing flags it. I want a shared device-count input, n, written "device_count" with field Text27 in both field tables. I also want the disc program to return a BoreAboveStandard notice when no DN fits, so both programs fail in the same way.

The helpers belong in the shared sizing file because both programs need them. readDeviceCount treats an empty field as 1. It accepts only whole-number text, and the value must pass wholeNumber within 1..kMostDevices; anything else returns a BadDeviceCount notice carrying the text. perDevice returns W unchanged when n is 1. Otherwise it divides as W / n in Real, converts back to single precision, and records a step that names what one device is ("每片" for discs). The callers must keep the whole W for writeCapacity and the nothing-sized path, because the capacity shown is still the total relieved.

For the suggestion, I could solve n from the largest table area. That would copy logic that differs between valves and discs and carries rounding through the printed values. Re-running the program's own sizeOnce for 2, 3, … up to kMostDevices is simpler and always agrees with what sizing actually does. So suggestDeviceCount takes sizeOnce and sizeEach as function pointers. It runs each trial at ResultsOnly detail on a copy of ProgramValues, so the trials leave the shared values alone. It starts from the typed count plus one; because the count was already accepted, readNumber on that text is a whole number. A trial that gives the same notice kind means each device is still too big, so the loop continues. The first trial that produces results and no fault sets suggestedCount and suggestedSize. Any other outcome, such as a fault or a trial with no results, ends the loop without a suggestion. Afterwards the last notice text is rewritten from describe.

Tests should pin down these cases. An empty count behaves exactly as before. Inputs like "0" and "2.5" are refused with BadDeviceCount. With n = 2 there is a W/n step, and the full W is still written. An oversized disc now gives BoreAboveStandard together with a suggested count and a per-disc bore and DN. A valve case with a throat above the table gets the smallest sufficient n. The size() wrappers that call suggestDeviceCount probably still need to be checked.